Closing the program loses unsaved work. When a design condition has been changed and the window is closed through its frame (close button, Alt+F4) or through "3.終了...", the program ends without offering to save. A changed design should be offered for saving first, and cancelling should keep the program open.

Today the two ways out behave differently. The exit command asks "終了しますか。" through the dialogs' confirmAt. Closing through the frame asks nothing and simply hides the window, and an existing test pins that down. Neither path looks at whether the editor holds unsaved changes, so a typed field is lost. I want one decision point, mayExit(session, request), declared next to the other session commands. The request tells it whether the command or the frame triggered the exit. Both the frame's close handler and Command::Exit should call it, which those callers still need checking for. I prefer this to patching each caller separately, because then the save logic lives in one place.

When editor.modified() is true, I ask saveBeforeExitQuestion through askToSave. Cancel keeps the program open and Discard lets it end. Save calls saveDesignFile and then re-reads modified(), so a cancelled file dialog or a failed write also keeps the program open. When the editor is unmodified, the command still confirms at its old place and the frame closes without asking. I won't confirm again after the save question. Tests should pin down that:
- every choice asks the save question once and never asks "終了しますか。" as well;
- the window stays visible after Cancel and after a Save whose file dialog is cancelled;
- the typed value survives;
- an actual Save writes the file, clears modified, and closes the window.